Several benchmark programs each carry their own copy of the same setup code. One copy changes the working directory to the build root so the game can find Resources/. The other sets up the crowded battlefield: level 10's heaviest wave of kids plus a block of grannies, all given huge hit points so nobody dies during the run. These copies already differ slightly in their comments and could drift further apart, and then the benchmarks would stop measuring the same scene. The setup should live in one shared place that every benchmark uses, so the scenes stay identical.

Right now this frame benchmark defines its own EnterBuildRoot. That function reads /proc/self/exe, cuts the path back to the executable's directory and changes into the directory one level above it. The startup benchmark has a word-for-word copy. The file also has Place and PlaceWave. Place creates an object of a given type, takes it from gWorld->grannies or gWorld->kids depending on whether the type is at most OT_GRANNY_BUFF, positions it, and sets hp and maxHp to 1000000. PlaceWave searches WaveTableFor(10) for the wave with the largest total count, spreads those kids over x from 1800 in steps of 12 with a y pattern, then places kGrannies grannies from x 1500. The step benchmark has its own Place and repeats PlaceWave's body inline in SetUpField. Only a comment word differs between the copies ("frame" in one, "step" in the other).

I'll move both helpers into a shared header, BenchSupport.h, that every benchmark includes. The field builder takes the granny count as a parameter, PlaceBusyField(kGrannies), because each file declares its own kGrannies. Making the count a parameter keeps that per-file choice visible where it is made. I'm not passing in the wave level or the coordinates. The point is that every benchmark gets the same kids in the same places, so those values stay fixed inside the shared code. The rest stays per-benchmark: the tower placement, the HUD and the 200-shot projectile loop are different in each file, so they remain local. SetUpBattle keeps its order, with pools created, StartBattle called, base HP raised, then the field, towers and HUD.

One edge case is worth keeping. Place relies on CreateObject pushing onto the right vector, and it uses back(), so the shared version must keep that same typing rule. After this, the local includes that only EnterBuildRoot used (for readlink, chdir and PATH_MAX) and possibly <vector> may become unused in these files. I'll check them but can leave them, since they do no harm.

To test it, I want the object counts to stay exactly the same. After setup, gWorld->kids should hold the heaviest level-10 wave (the step benchmark's comment says 34) and gWorld->grannies should hold kGrannies, all with hp 1000000. Also, each benchmark still has to find Resources/ when launched from outside the build root.